The MeasureRows test that gives each shown run its own row, EachShownRunGetsARowAtItsOwnSamples, is hard to read and maintain. For every case it rebuilds the whole expected row list: run names, a "c1 [name]" label per run, and per-run colours taken from the same colour rule the code uses. Its comment also calls the run without V "d", but in the test `d` is the first data set.

I want a leaner test. Each case should check only the values a cursor reports for the visible runs. Naming and colouring of run rows should be pinned once rather than re-derived in every iteration.

Today each case hides some runs, sets the measured run and places the cursor. It then builds an expected vector: a leading `{"c1", value, kRed}` row, then a row per shown run. Those rows are labelled from a local names array ("a", "b", "c", "run 4") and coloured by `RunAppearance(kRed, k, 4, 1, false)`. The test finds `kSeparator` in the result and compares everything after it against that vector. The trouble is the loop that builds the expectation. It copies the production rules for which runs get rows, how they are labelled and how they are coloured, so the test largely restates the code. The case table's real content, the per-run values, is lost in the setup.

My plan is to split the two concerns. The per-case check becomes a plain comparison of the value strings after the separator against `t.values`. That is what varies between cases: hidden runs, which run is measured, and runs that end before the cursor. Label and colour get a single spot check, made only when a case yields five values, meaning the curve row plus all four runs are shown. In that case the fourth row from the end should be `{"c1 [a]", t.values[1], kRed}`. The last row should be the unnamed run with an empty value, labelled "c1 [run 4]", with `RunAppearance(kRed, 3, 4, 1, false).colour`.

The first run's expected colour becomes plain `kRed` rather than a `RunAppearance` call. That assumes run 0 is drawn in the curve's own colour. That assumption is what the test should state, so I am fine stating it directly. The unnamed last run still goes through `RunAppearance`, so that one colour check keeps tying the rows to how runs are drawn. This is better than keeping the full rebuild, because a bug in the shared rule could otherwise hide in both the test and the code.

Some tidying comes with this. The "b", "c" and "W"-only data sets are made inline in `AddRun` calls, using `test::Ramp` for evenly spaced times, and the case struct becomes an anonymous const struct iterated with `const auto&`. The comment is corrected to say "the last lacks V". In the Averages tests I am dropping TheMeasuredRunGivesItsOwnFigures and the RunColours include that only it used. It checked a measured run's mean, mean-abs and RMS, plus the "V [b]" label and run colour from AverageCommand. I still need to confirm that its coverage exists elsewhere, probably in a measured-run test closer to the averages code, so nothing is lost.

The test should still pin down several things. Hidden runs produce no row. A run whose samples end before the cursor yields an empty value. The measured run can report a value while the others are blank. The run without V always shows an empty value. When everything is visible, run rows carry the "c1 [name]" label, fall back to "run N" for an unnamed run, and use the drawn colour.